On touch screens, the sample viewer's large picture reacts only to mouse clicks. Users want to swipe a finger across it to step to the previous or next image, and tap to open it full screen, the same way they can with the buttons and mouse.

Right now SampleViewer gives the workspace a way to browse through button signals such as previousClicked and nextClicked and through its auto-browse timer tim6. Nothing reads finger input on the large view, so a swipe or a tap there does nothing useful. A gesture helper from widgets/touch_gestures.h is available, so I'll have the viewer own one for its large view, held in showimgTouch_. It starts as nullptr like the other members and is probably created once the showimg widget exists.

I won't have the viewer step images or open full screen itself. Instead I'll expose the helper through a const getter, LargeViewTouch(), and let Tfrmps wire it up in a new ConnectTouch() call next to ConnectBrowsing and ConnectAlbums. That keeps the browsing logic in one place. One edge case is a swipe during auto-browse, which probably should stop or reset tim6. ConnectTouch also has to cope with the getter returning null if the viewer isn't built yet. Tests should check that a left or right swipe steps exactly one image, that a tap opens full screen, and that a short drag is not taken as a tap.